Nothing today reports how long the game takes to show its first picture. A player feels that as start-up time, and our benchmarks need a number for it, but the log says nothing about when drawing actually begins. What is wanted is one log line, written once per run, that says the first frame has been drawn and how many milliseconds have passed since start-up began. Frames that ran before a context was ready to draw in should not count.

At present frameStep returns void. It returns early when there is no App, and also when the gr::Context is missing or not ready. Otherwise it clamps dt, runs the update, and handles the quit request. frameLoop calls it every iteration, so it has no way to tell whether a frame was really drawn. The loop clock measures frame deltas and frame-rate waits only. Nothing records when run began, because run just resets FrameState and goes into startUp. To report "first frame drawn", I make frameStep return whether the update ran: false on either early return, true at the end. I also record clock.microseconds() in FrameState when run resets it. Timing only inside frameLoop would miss window creation and everything else in startUp, and that is part of what a player waits through. A drawnOnce flag next to the timestamp in FrameState makes sure the line appears once. Keeping both there means run's reset also clears them for the next run.

The line is logged with lang::log as milliseconds with one decimal. Its prefix "First frame drawn" stays fixed because benchmarks will match on it. The header needs <cstdint> for the int64_t field, and the doc comments for frameStep and frameLoop need updating. Callers that ignored the old void result are unaffected. The start-up test runs two frames, so it should check that the line appears exactly once, not once per frame.